Message pictures are fetched straight from the network every time they are shown, and nothing limits how much picture data accumulates on disk. I want an on-disk picture cache with a configurable size bound in megabytes, defaulting to 512. The integration tests also need to check which picture requests actually reached the dev backend, so that a cached picture can be proven not to be fetched again.

This file is the shared helper set for tests against the dev backend. It has devControl for calling the backend's control endpoints, resetDevKnobs, and closedLoopbackPort, but nothing that says which picture paths the backend has served. To test the cache I need two things. The first is the backend's own base address, so tests can build picture URLs pointing at it. The second is the list of picture requests it has answered since the last reset. For the base, I take TALVORA_SERVER_URL and chop a trailing "/parse", the same way the header describes it. I am not adding a separate variable.

For the requests, I call GET /images/requests through devControl and collect each entry's "path". If the answer is not an object or has no "requests", I return an empty list. A missing "path" gives an empty string rather than an exception. The header needs a QStringList include. Cache tests can then load a picture twice, compare devImageRequests counts, and confirm the second load is served from the cache.